Several tests check the messages the program shows: the log memos, the status panel and the message boxes. They do this by comparing Qt strings. When one of these checks fails, the report is hard to read, so you cannot see what was shown next to what was expected. Some expected strings are also built by converting the name again, instead of from the bytes the test actually passed in. I want these checks to print plain, readable text when they fail, without making them any less strict.

In NamesShowAsTypedInTheLogsPanelsAndBoxes, the expected texts are QStrings built from `name`. They are compared with `Memo1->toPlainText()`, `w->Panel(1)` and `ui.texts()` as QString or QStringList values. googletest probably cannot print these types as text, so a mismatch gives little that is readable. The file name really goes to `Send_File` and `End_Failed_Run` as the byte string `path`. The test is about showing names exactly as typed, so the more direct check is to turn what is shown into UTF-8 with `toStdString()` and compare it with `">>" + path` and a `said` built from `path`. That only holds if `path` carries the name's bytes in UTF-8. I'll note this in a comment, because the check depends on it.

For the list of box messages, comparing against a one-item QStringList prints badly. Instead I'll join `ui.texts()` with `" | "` and compare the result with `said`. One message joins to exactly `said`. Zero messages, or any extra one, gives a different string, and the failure output then shows every message. So the strictness stays the same. The memo `contains` check still needs a QString, so there I'll wrap `"* " + said` with `QString::fromStdString`. The report tests that build "Cannot write the file …" expectations with `fromLocal8Bit(std::strerror(...))` get the same treatment. They become std::string comparisons, using `toStdString()` for the single `ui.texts()[0]` check and the join for the list check.